In brevant-cli, a command learns about its switches by looking for strings like "--json" among its arguments. Because of this, a folder that is really named "--json" or "--strict" and is passed after "--" gets read as the switch. For example, `map -- --json` prints JSON when it should print text about that folder.

After "--", every word should be an argument. Before it, the switches should work anywhere on the line. Wrong switches should fail with a single line on stderr and exit 1: unknown names, another command's switch, a value such as "--json=yes", or a single dash.

Each command's help should list only its own switches, and the program's help should list none.

Today each command's run function takes a plain QStringList. The Flag comment says run() finds the given switches after the arguments, as "--name". So cmdMap tests args.contains("--json") and args.contains("--strict"), and cmdMib searches args.mid(2) for "--report" and "--strict". In main, every command's flags become hidden options of the QCommandLineParser. A list of switch names, flagNames, is kept, and after parsing, optionNames() is deduplicated and checked against the chosen command's flags.

The cause of the bug is that switches and arguments end up in one list of strings. After "--" the parser rightly treats "--json" as a positional argument. But once it lands in that list, cmdMap cannot tell it apart from the switch. Any fix that still passes both through one QStringList keeps that ambiguity, and filtering or escaping would only move it somewhere else.

I will pass a small struct instead, CliCall. It holds the positional args in order and, separately, the switch names without dashes, and isSet() answers whether a switch was given. main() fills the switches only from the parser's options, so a word after "--" can never become one. Every cmd* signature in the commands header changes. cmdMap and cmdMib use call.isSet(), cmdDump reads call.args, and cmdTexts just binds a reference to call.args. I will also extend the header comment to say that main() has already refused other commands' switches.

In main, I will replace flagNames with a std::map from name to QCommandLineOption. This registers each name once even when two commands share it, as both map and mib have "--strict". The options stay HiddenFromHelp in the program's help. The duplicate-removal loop becomes a plain walk over optionNames(): the first name that is a switch but fails the new hasFlag(*command, given) check is refused. Giving the same switch twice is harmless either way.

The edge cases lean mostly on the parser. An unknown option is a parser error, whether it comes before or after the command. "--json=yes" gives a value to an option that takes none. "-json" probably parses as unknown compacted short options. "map PLANT -- --strict" has one positional argument too many, so the argument count check refuses it. All of these should come out as exactly one stderr line that starts with "brevant-cli", exit 1, and empty stdout. I should check that the parser's messages really are a single line. I also need to see how the command's help prints its flags, so that the "  --json      Print the warnings" layout holds and the program's help lists no switches.

The test pins all of this in a temporary working folder. It holds copies of the plant's S7_Protocol.xml and SNMP_Trap.xml in folders named "--json" and "--strict". Switches after the folder, before the folder, before the command, and given twice must all produce JSON that parses. "-- --json" and "-- --strict" must produce the text report, starting with the pumpSpeedHi overlap line and ending with "1489 bytes free of 1500". "--json -- --json" must give JSON. The wrong forms, including mib with "--json", must fail as described. Further help rows check that the mib help shows --report and --strict but not --json, that the map help shows --json and --strict but not --report, and that neither the compile help nor the program's help shows any switch.